Panel layout files can only give each control an id, a type and a list of text properties. A layout cannot name its panel, give the panel's size, place a control at a position and size, or say what a button sends when it is clicked. Nothing keeps two controls from sharing an id, so a lookup by id can be ambiguous. I want layouts to describe all of this, with "panel", "width", "height", and per-control "command", "x", "y", "width" and "height", all optional. I also want duplicate ids refused and broken or pathological files reported clearly.

Today panel_layout is a plain struct with the file path and a public vector of panel_control. Each control holds only id, type and ordered properties. loadLayout documents a JSON shape with nothing beyond those three fields. Because the vector is public, any code can push a second control with an id already in use. find then has no single right answer, and it probably walks the list.

I'll make the control list private and expose it read-only through controls(). The only way in is add(), which keeps an unordered_map from id to position and returns false, adding nothing, when the id is taken. I'm not keeping a std::map keyed by id alone, because layout order matters for drawing and flow. Placement becomes an optional control_geometry rather than four ints, so "no placement, lay it out in a flow" stays distinct from a real position of 0,0. The panel's width and height can stay plain ints with 0 meaning unspecified. The button's click goes in a command string of the form "name=value", empty for none. The type comment now names the expected words but still allows others.

Loading needs explicit edge cases. A path that is not a regular file, text that is not JSON, and nesting deeper than 32 levels each give an empty layout with a problem set. A single bad control, such as one missing its id or repeating one, is dropped with the problem set while the rest load. Every caller that touched layout.controls directly, or built layouts by hand, has to move to controls() and add(), and those callers still need a look. Tests should cover:
- a duplicate id being refused;
- find working after add;
- geometry absent versus present;
- the default 0 size;
- title reading;
- the nesting limit producing a problem and an empty layout.